Each drawing port works out where aligned text goes on its own. The Cairo port does this inline with integer arithmetic. Every port should place text of the same size, point and alignment flags in exactly the same cell, from one shared rule, so output matches across backends.

In CairoDrawText the cell is computed inline from px, py, the layout size w and h, and the kTextBelow, kTextAbove, kTextRight and kTextLeft flags. The result is a bottom edge and a left edge, and the code then moves to (left, bottom - h). Any other port that aligns text would need its own copy of these branches and of the kTextGap offsets. That is how slots drift apart. I want the rule to sit in the header next to TextAlign and kTextGap, returning the left and top of the cell, so each slot only calls it and moves there.

I take doubles so that ports with fractional coordinates can use the same rule. Because of that, the rule truncates x and y itself, matching what the slots do. It uses std::floor on w/2 and h/2, which gives the same result as the old integer halving for non-negative sizes. Integer inputs pass through trunc unchanged, so Cairo output should stay identical. Other ports that align text probably need switching over too, which I still need to check. A test should pin each flag combination, including none set, for odd w and h and for a fractional point, against the expected left and top.